The terminal dialog opens on top of the main window and hides its title and menu bar. Because it is kept above its owner, clicks meant for the main window's menu land on the terminal instead. The terminal should open beside the main window: to its right if the screen has room, otherwise to its left. If neither side fits, it should sit at the screen's edge on the roomier side, below the main window's menu bar, and always stay on screen. This placement applies only when the terminal first opens. After that it stays wherever the user moves it.

Today `OnShowWindow` only calls the base class and enables the Hello, Sleep and Save-log buttons according to `m_bIdle`. Nothing chooses where the terminal appears, so it opens over its owner. It covers the title and menu, and since it stays above the owner it also takes the menu's clicks. I want to place it once, on the first show. A flag set there and cleared in `OnDestroy` does this: a dialog that is created again gets placed again, but repeated hide/show cycles do not undo the user's own moves.

I am splitting the decision into a static pure function, `OpeningPosition`, so it can be tested without windows. It takes the owner's outer rect, the owner's client top, the terminal's outer size and the screen rect. It tries the right side, then the left. Otherwise it goes against the screen edge on whichever side has more room, with its top at the client top so the title and menu stay visible. In the beside cases, y is the owner's top clamped so the bottom stays on screen. The screen comes from `SM_CXSCREEN`/`SM_CYSCREEN`.

The awkward part is framing. The window manager frames the terminal only once it is shown, so a position set now places its inside. I measure the owner's frame instead. The base `CWnd::ClientToScreen` on the owner gives the point below its title bar. The owner's own `ClientToScreen`, which the frame probably overrides to account for the menu, gives the point below its menu bar as well. The side border is the x difference and the title height is the y difference. The outer size is the terminal's rect plus two borders across, and the title plus one border down. I then offset the result by the frame. A table test should pin the five outcomes with a 556 by 367 terminal: right, left only, right edge below the menu, left edge when the left is roomier, and vertical clamping near the bottom.